The declaration block in the GIF page header does not match what the project's formatter produces. The end-of-line comments on the handler declarations sit one column further right than the formatter puts them, and the comment on `LabelKeepSpeed` is not aligned with the comment on `CheckBoxBest` just above it. Running the formatter over the tree therefore produces diffs that have nothing to do with real edits. The header should come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful changes.

In the `TGifPage` class, the handler declarations from `Button5Click` through `SpinEdit9Change` carry trailing comments naming the control each one serves, such as "Convert", "Abort" and "Width (pixels)". They are all aligned, but one column further right than the formatter wants for the longest declarations in the run, `RadioButton1Click();` through `RadioButton5Click();`. Further down, `LabelKeepSpeed`'s comment "keep a play speed" sits right after its initializer. The formatter treats it and `CheckBoxBest`'s comment on the line above as one run of consecutive trailing comments and wants them in the same column. It does not pull `SpinEdit1`'s comment into that run, which has already been accepted as formatted.

The fix is simply to take the formatter's output for this file. I won't hand-tune the columns to some other style, because the aim is that a formatter pass leaves the file as it is. The same pass also touches other files. In the frames page header it pushes comments one column right, because `RadioButton11Click` in that run sets the width. Elsewhere it rewraps long conditions, calls and string concatenations to the column limit, and in the frames list delegate it folds a short if/else onto single lines. All of those changes should go in together so the tree is consistent.

Nothing here changes what compiles. Only whitespace inside the class moves, and the declarations, initializers and comment text stay the same. So there is no behavioural test to write. The check worth keeping is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that is probably where this should be pinned down.